Some models' tab strips have more captions than fit in the fixed-size main form. Their captions get clipped, and the strip shows scroll buttons instead of every tab. The form should widen just enough for the longest tab strip to show all its captions, while its height stays the same. The frame should follow the form's width, and the log window should keep standing to the right of the wider form, clamped to the screen's available area. This matters because users navigate by tab captions they can read.

Right now FitPages grows the view only as far as the page geometries demand. It looks at each tab control's current size but never at what its tab bar wants. A model with many or long captions therefore ends up with a bar whose size hint is wider than the control, and Qt falls back to scroll buttons. The startup test enforces this too: it requires the view to be exactly the form size of 267×223 dialog units, the frame to be exactly the form width, and it places the log window at the view origin plus 267 units.

I plan to fold each tab bar's size hint width, plus kPageMargin, into the needed size, so the existing grow path handles it. Since the view widens, FitPages also has to move the log dialog right by the growth and clamp it so it stays within the screen's available right edge. It should fall back to no clamp if there is no screen. I prefer this to eliding captions or shrinking the font, because it keeps the captions whole and reuses the sizing logic that already exists.

The test has to change with it. Height stays exactly the form height, and width becomes at least the form width. For every entry in kModelTabs, the bar's size hint width must fit within its tab widget's width. The frame width must equal the view width, not the form width. The log window's expected x is computed from the view's actual width, keeping the existing screen clamp. The test needs QTabBar included to get at the bar.